Part pictures in the cutting diagram pick black or white frames and texts from a hard-coded rule: only materials 7 and 23 count as light. Light woods such as Maple, Brett, Eurooak, Ashsen and Eichgepl therefore get white frames and text, which are hard to read. Frame and text colour should follow how light each material really is.

PartPicture::paintEvent takes the frame colour, the inner colour and probably the text colour from LightMaterial(copy_.material). That inline helper next to DiagramContext returns true only for 7 and 23. Any other light texture gets white on a pale background. The cause is that the rule is a fixed list of numbers and does not depend on the textures actually loaded. The textures object already lives on the context and holds the images, so I want it to answer whether a material is light. I will ask ctx_.textures.Light(material) and delete the free helper. Extending the number list would only move the problem. Every other caller of LightMaterial still needs a look so that none is left broken.

The test goes in the UserViewTest. For several materials it checks textures.Light against what is expected: 11, 1, 6, 15 and 5 are light, 0 and 19 are dark. It then places one part on a sheet of that material, builds the diagram and grabs the part picture. The top-left pixel holds the outer frame, and it must be black for light materials and white for dark ones.